In the fiche window, column headings on the string grids are right-justified by padding them with blanks sized for the window's font. The header may be drawn in a different platform font, so the padded headings can overflow their columns. Headings should display in the grid's font and fit.

Today TStringGrid only gives the header its own behaviour: no section clicking, no highlighting. It never gives the header a font, so the header view keeps whatever font the platform assigns to headers. The cells, though, use the grid's font. Headings are padded with blanks so they right-justify under that font. If the header font is wider, or simply different, the padded text no longer lines up and can be wider than the column.

The fix is to make the fixed row take the grid's font. I'll call horizontalHeader()->setFont(font()) in the constructor. That alone goes stale if the font changes later, for example when the window's font is set after construction. So I'll also override changeEvent and re-apply the font on QEvent::FontChange, first calling the base class. The header needs the new override declared. A test should check that, for StringGrid1, StringGrid3, StringGrid4 and StringGrid5 in the fiche, every heading in row 0 measures narrower than its column when measured with the header's actual font.